Harvested posts can only reach an output file, and only once a page ends. I want them to go to a store as they are read, so an interrupted run loses nothing already seen. Posts the store already holds for a page should count as known, so an ordinary run stops early without a separate known-records file. I also want a refresh run that re-reads a page's recent posts down to a given point, even the ones already stored, so their details come up to date. The existing since and partial-results behaviour must keep working as it does now.

Right now `Readings` holds the page and the partial results. After each merge, `take` hands `merger.fresh()` to `partial->keep`. The `Merger` owns a scratch `fresh_` list. It clears that list at the start of every `merge`, fills it with records that are new or newly completed and inside the window, and clears it again after `seed`. Stopping depends on two counters in `harvest_rounds`. `passed` grows while a reading brings only posts older than `since`. `known` grows while a reading brings only known posts. Known ids come only from `limits.known`.

The new consumer is the sink. Each reading's newly kept posts should go to it as they arrive, keyed by the page's URL. So I am renaming `page` to `page_url` throughout, since that is what the partial results and the sink key on. When there is no explicit known-records input, the sink should also supply the known ids for that page. That is why the `Merger` constructor needs the page URL, and it means `ended_harvest` and the header change along with it.

With two consumers wanting the same records, I would rather the caller pass in a list than have the merger keep a shared scratch list that has to be cleared in two places. `merge` gets an optional `fresh` argument and appends only when one is given. `seed` then calls `merge` with no list, so nothing needs clearing afterwards. `take` builds the list only when there is a sink or partial results. It sends the list to the sink only when it is non-empty, so the store never gets empty calls. It still passes the list to `partial->keep` even when it is empty, as before. The merge and the hand-off now sit together inside the branch that actually parsed something. I need to check that `keep` was never relied on for readings with nothing to parse.

Refresh needs its own stopping rule. Every post near the top of a stored page is known, so the known counter would end the run at once. When `limits.refresh` is set I stop counting known readings. Instead, a reading counts as passed when all of its posts are older than the point the run must reach. The merger keeps that point as `read_down_to_`: `since`, or `refresh` when that is later. `Tally.older` is measured against it, and `passed` advances when either `since` or `refresh` is set. The comparison uses `PyUnicode_Compare`, so I am assuming both values are timestamps in the same sortable text form. That is probably true for the existing `since`, but I should check it for refresh. The window filter in `in_limits` still uses `since` and `until`, so what reaches the sink and the partial results is unchanged by refresh. The pinned-post reasoning still holds, because a single old post does not end the run on its own.

Elsewhere, the scrape side has to describe where the posts went (a file, the store, or both). Comment output also becomes aware of the store. The header comments for `Tally.older` and `merge` need updating, and the `fresh()` accessor goes away.

Tests should cover several things. The sink receives each newly kept in-window post once, per page URL, and is never called with an empty list. Partial results still gain exactly what they gained before. Seeding from partial results sends nothing to the sink. Ids already in the store for a page stop an ordinary run after the usual run of known readings. A refresh run does not stop on known posts, and does stop after readings older than the refresh point. When `since` is later than the refresh point, `since` decides. Finally, `ended_harvest` still returns the seeded records.